The `midicompose --help` text stops after the table of library exit statuses. It leaves out several things a user needs. It does not mention the render failures that `--wav` can return, and it does not name the environment variables that pick the soundfont and the audio library. It also says nothing about how OUTPUT and the WAV file get written, including how links, devices and other users' files are handled. It gives no example invocations. The help should cover all of this so users can find it without reading the source.

Today `kUsage` ends with a single run-on "Exit status:" sentence. It covers 0, 2 for a usage error and 3 when `--wav` cannot load midicompose-audio, then says "otherwise the library's status:". `PrintUsage` follows that by looping over statuses and printing each one that `MIDIComposeStatusName` names, and there the output ends. Three gaps follow from this. The render failures of `--wav`, which are probably the RENDER_ codes in midicompose_audio.h numbered 30 to 37, never appear. MIDICOMPOSE_SOUNDFONT and MIDICOMPOSE_AUDIO_LIBRARY are undocumented. Users have no way to learn that OUTPUT is written through a temporary file and renamed into place.

I'll rewrite the status intro as an indented block that adds the 30–37 range, and end it with a blank line so it sits apart from the generated table. The rest can't go into `kUsage`, because the table prints after it. So I'll add a second string, `kUsageEnd`, and write it with `fputs` once the loop finishes. I could list the render statuses in the table too, but those names live in the audio library, which may not be loaded. A stated range avoids depending on it.

Each claim in the Files paragraph has to match what the writer actually does, and I still need to check that against the output code:
- the `.OUTPUT.midicompose.tmp` name, with a random fallback when that name is taken
- a mode no wider than the file being replaced
- symlinks keeping their target
- in-place writes for files with other hard links or owned by another user
- direct writes to devices
- the WAV file being saved the same way

The same goes for the two environment variable names and for the flags in the examples (`--wav`, `--list-instruments`). The 30–37 bounds also need checking against the header. A test should capture the `--help` output and check three things: the new sections appear after the last status line, a blank line separates the intro from the table, and the exit code is unchanged.